The cleanup for a staged file that never gets put in place is written out twice. It appears once inside `discard`, which handles each staged file, and once as the `dropJournal` lambda in `FileBatch::commit`, which handles the journal. The two copies do the same thing: close the descriptor and unlink the temporary file. If someone later fixes or extends one copy, the other copy stays as it was. There should be a single definition of how an unused staged file is abandoned, used for both the staged files and the journal. Behaviour must not change.

In `commit`, every failure path that comes after the journal is staged calls `dropJournal` first, then `discard(staged)`, then `failBatch`. The lambda closes `journal.fd` when it is non-negative, sets it to -1, unlinks `journal.temporary` when that is non-empty, and clears it. The body of the loop in `discard` is identical, line for line. The only difference is that the lambda captures `journal` and the loop works on a reference, so both can be one free function taking a `Staged&`.

I am adding `drop(Staged&)` next to `discard` and `putInPlace`, with a short comment saying what state it leaves the file in. `discard` then becomes a loop that calls `drop`. The three call sites in `commit` call `drop(journal)` in place of the lambda, so the lambda goes away. One of those paths is the one where `syncFolders` fails, and it also unlinks `journal.target`. That extra unlink stays where it is, because it concerns the target and not the temporary. Ordering does not change anywhere: the journal is dropped before `discard(staged)` each time. `drop` can be called more than once, since it resets `fd` and clears `temporary`, so a second call does nothing.

This is a pure refactor, so the existing failure-path tests should be enough. The useful things to pin down are these. After a failure in `settle` or `checkTarget`, no temporary files from the journal or the staged entries should be left in the folder. After a failure in `syncFolders`, the journal's target should also be gone.